Several drawing routines (the cell frame and its edges, line drawing, rectangle drawing) each spell out by hand how a coordinate pair goes into the content stream: x with four decimals, a space, then y negated with four decimals. This repetition invites drift. One shared way to write a point or size is wanted, with the output unchanged.

In PDFCELL, the frame rectangle writes NX_ with AppendReal at four decimals, a space, NY_ with AppendNegated at four decimals, then does the same for w and h before " re ". The edge lambda repeats that pattern for both endpoints around " m " and " l S ". LINE and RECT do the same. Every site hardcodes the 4 and has to remember to negate only the second value. I'll add one helper next to AppendNegated that appends x, a space and the negated y, both at four decimals, and declare it in the header. A helper that also wrote a trailing separator would fit " m " and " l S " poorly, so the helper writes only the pair and callers keep their own separators and operators.

This is a pure refactor, so the bytes must stay identical. Width and height go through the same negation as a point, which is what the code already does for h. A test should compare PDFCELL output with a full frame and with a partial edge set such as "LT", plus LINE and RECT, against the current strings. It should include negative and fractional values so the sign handling and the four-decimal rounding are covered.